Loading the memo days at start-up decodes the whole memo file to text, though only the day at the start of each line is needed. The memo texts can be long and mostly Japanese, so this slows start-up. Reading the days should cost less. The days found must stay exactly the same for a code-page file and for a UTF-8 or UTF-16 file with a byte-order mark, whatever line ends are used. Errors must also read the same, including for a line that begins with a two-byte character.

Today the memo file goes through full decoding: the mark is checked, the rest is decoded (code page 932 through ICU when there is no mark), and the text is split into lines. Only then is the day cut from each line. For a file without a mark, I can take the day straight from the raw bytes and skip decoding the memo texts. To allow that, I am splitting the mark check out of decodeTextFile into textEncodingOf, and adding LineFile::readBytesIfExists so a reader can get the bytes without building lines. Marked files still go through decoding. For start-up text that is plain ASCII, decodeAnsi can return Latin-1 directly and not load ICU at all. Tab, CR and LF count as plain ASCII, and so does every byte from 0x20 to 0x7E.

The danger of byte scanning in code page 932 is that some trail bytes look like ASCII. 表 and ソ end in 5C, so a naive scan could mistake them for a backslash. A line that starts with a lead byte could also be cut in the middle of a character. Line ends have to be handled the same way as splitTextLines handles them: CR LF, a lone LF and a lone CR. The day itself can be quoted, can have leading spaces, can use a single-digit month, and can stand alone on its line without a memo field. An empty memo is also possible.

The test should write one file containing all of these cases in each of the three encodings and check that MemoDays lists the same five days in file order. It should then write a line that starts with the ideographic character and check that the error quotes the whole token with that character still intact. This pins down that the byte path never splits a character and reports exactly what the decoded path would.